Keyboard handling in the main window is built on a translated key-code model: the editor emits a key signal carrying an integer code and a shift mask, and the window "swallows" a key by zeroing the code. A second, application-wide filter also watches every key. Toolbar clicks can be driven by arbitrary string keys. We want the window to see the editor's real key events first and plainly report whether it takes a key. Menu shortcuts should act while their item is enabled and otherwise reach the editor. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should always run the program's commands. The tests should check behaviour, not internals.

Today the window tests call rtbEditor_KeyDown with an int code and a VB-style shift mask (1 for Shift, 2 for Ctrl, 4 for Alt) and check whether the code comes back as zero. That mirrors a RichTextBox::KeyDown signal whose handler gets a code by reference. The editor test for that signal also shows that the modifier keys themselves arrive as separate key downs (code 16 with mask 1). So the window has to reason about raw codes, and a slot that quietly mutates its argument is its only way to say "mine". On top of that, the window puts an event filter on qApp as well as on the editor, which means it judges every key in the application.

I am going to drop the signal and let the window's existing event filter on the editor make the decision. rtbEditor_KeyDown will take a QKeyEvent and return whether the window takes the key, so the event filter can eat the key or pass it on to the editor. This replaces the by-reference code, and it makes the application-wide filter unnecessary, together with its removal in the destructor. I considered keeping the int interface and converting Qt events into it. But that keeps the lossy translation, and there is no reason for the rest of the code to speak in virtual-key numbers.

The behaviour has to stay the same, now in Qt terms. Ctrl+V on its own is taken. Ctrl+Shift+V, Ctrl+Alt+V, Ctrl+Shift+Alt+V, a plain V and Ctrl+Q all go on to the editor. Shift+Insert is not taken, yet it still toggles InsertMode and the INS panel. In the editor itself, Insert toggles overwrite mode only when no modifier is held, and typed characters then overwrite. That is worth its own check now that the key-down reporting test is gone. The modifier checks must compare the exact modifier set, not just test for the Ctrl bit. Otherwise Ctrl+Shift+V would be caught as Ctrl+V.

Menu shortcuts are the subtle case. An item's shortcut should belong to the item while it is enabled and to the editor while it is not. For example, Delete deletes a character until the Edit menu's aboutToShow enables the item; after that, the item's Delete runs, and with nothing selected nothing is deleted. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should run the program's commands whatever the items' states. Caps Lock should still flip the caps panel. The editing tests get a focused, active-window test for this, driven with QTest::keyClick.

The toolbar changes with it. Buttons will be wired straight to their commands, so the string-keyed tbToolbar_ButtonClick and tbToolbar_ButtonMenuClick calls with "save", "Nothing" and "fontred" no longer describe anything a user can do. I remove those checks, rename the test to what it still covers, and keep the parts that matter: Save works through bar.buttonByKey while mnuFileSave is disabled, and drop-downs format the selection or everything.

Finally, the window's action and menu lookups are leaving the window's interface. The tests will use free helpers, action(window, name) and menu(window, name), probably declared in the shared window fixture. That still needs a check, as does QKeyEvent becoming an include here. Every call site in this file and in the other test files has to switch over. The tests should pin down the taken/not-taken result for each modifier combination, Shift+Insert's effect on InsertMode, and that Save works from the button despite the disabled menu item.